The layout tests check that long stored values print whole in the reports, but they do not cover the printed documents. These are the order, the load authorization, the consolidated and single scale tickets, the prior-payment receipt, the invoice variants and the debit notes. A long client name, driver or amount could be cut off, or could run into a neighbouring text, on one of these documents, and no test would notice. I want every document template exercised over the same worst-case plant, staged and selected the way its window does it. Each one must come out with no cut text and no overlapping texts.

The test file already seeds a plant whose stored values are at their longest. SiembroPlantaLarga fills a PlantaLarga with long names for the driver, the plates and the supplier. It then adds an order, an invoice, scale tickets, a payment, a debit note and a reception. Today it throws away the keys those Agregar calls return, except the local order, invoice and reception ones it uses to chain records. Until now that was fine, because the report loop only needed the data to exist. A document, though, is selected by the code of one record, so the test must know the keys.

My first step is to widen PlantaLarga with the keys: pedido, factura, nota, ticketDespacho and ticketRecepción. In the seeding I capture the return values of AgregarTicket for the first dispatch ticket, AgregarNotaDébito and the reception AgregarTicket. I assume those functions return the new code, as AgregarFactura and AgregarRecepción clearly do; that needs a look. The second dispatch ticket stays uncaptured, because one dispatch ticket and one reception ticket are enough to cover both shapes of the romana ticket.

Then I add a data-driven test, cadaDocumentoEntero, with one row per template file name. The rows cover the pedido and authorization, the consolidated and single tickets, the prior payment, the four repfactu variants plus the visor and TIKET ones, and the two debit-note templates. For each row the test does what the document's window does. Documents printed through the UsosMúltiples staging table get the matching Preparo call from core/PreparoDocumentos.h. The selection is then by Código, by EncabezadoTexto11 label and by the run condition, with the run parameters attached. The ticket row runs twice, once for the dispatch ticket and once for the reception ticket. The prior-payment receipt has no stored record, so I call PreparoReciboAbonoPrevio with extreme values. Those are an eight-digit number, the long name, the largest amount and the long address. It is selected by label alone and gets the user-name formula the window passes. Debit notes and invoices read straight from their queries with a {?Código} parameter.

The branching compares the template name against the kEtiqueta constants. That only works if those labels equal the .rpt file names. I believe they do, but I have to confirm it. Otherwise every staged row would fall through to the invoice branch and fail on its selection. I also need Sesión.RutaPrograma to build the report path, hence the include of core/Sesion.h.

The test pins a fixed clock and uses a fresh test folder with the templates copied in. It checks that each run succeeds and yields rows, and that no messages were scripted. Then, for every run's pages, TextosCortados and TextosQueSePisan must both be empty, with the failures joined into the message so a broken layout names the offending texts. Zero rows counts as a failure, because an empty document trivially has no overlaps and would hide a wrong selection.

An alternative is to drive the actual windows, but that drags in UI state. Staging through the same Preparo functions exercises the same data the printed document sees, without that. If a template does overflow, the fix belongs in the template or the engine's fitting, and this test is what reports it.